Report texts sometimes print outside their boxes. A glyph's ink can run above or below what the fit check measures, accents and marks especially, and the text then touches or crosses the cell's rule. Every printed text should keep its glyphs inside its box, clear of the rules. When a text cannot be made to fit that way, it should be shrunk or marked as cut.

Today the fitter in this header decides fit by a line's width, or by the glyphs' own height in the lines it wraps into, not the font's line spacing. The drawn glyphs, marks included, can reach past that measure. A box that is wide enough but lower than the glyphs therefore passes as fitting. The cache is also keyed as "the same text in the same box", and my tests need a lower box with the same text to be fitted anew. So a cached fit has to be told apart by the box's height as well, which means by the box's size. I'll update that comment.

I'm changing the meaning of fit. A text fits when its glyphs, as drawn, are no larger than its padded area. The fitter then moves it by the least offset that brings the ink inside. The shift is part of the fit result, so the cached entry carries a QPointF beside the size, flags and cut state, and a cache hit restores the shift too. The painter applies the item's shift when it draws. Measuring comes from a glyph-outline device, not from font metrics. Tests should pin down two cases. A wide but low box must shrink or cut the text. The same text fitted again in a lower box must come out smaller or cut.